Every run that needs the grey model artwork decodes it again from its packed LZW form. That covers the overlay template, the face mask used by the under-eye brightening, and the eye masks built from an eye layout. Each time, the record is unpacked, read and freed. The artwork never changes, so this repeats work on every beautify run and allocates and frees large blocks each time. The engine should decode each piece of artwork once, the first time it is needed, and reuse it until the engine is released. A failed decode should leave no memory behind and should be retried the next time.

Today three callers each unpack the record themselves. The overlay stage, the under-eye brightening, and `buildFromLayout` look up the entry with `modelBlobEntry`, call `lzwUnpack` through the engine's allocator, pass the bytes to `loadTemplateImages` and then call `byteArrayFree`. Nothing is kept between runs, so every run pays for the full decode. I want the engine to own the unpacked records. The simplest form is one slot per entry across all five groups: a fixed array of `kModelBlobEntries` pointers in `InnerEngine`. A `static_assert` ties that count to the group table's counts, so the two cannot drift apart. A slot is the entry's index plus the counts of the earlier groups. An unknown group or index maps to -1 and yields null without allocating anything.

`engineBlobRecord` fills a slot lazily and returns a const pointer, because callers only read the record. That needs `byteArrayCapacity` to take a const pointer. If unpacking fails, the slot stays null, so the next call tries again. I am not caching failures, because an allocation failure may be temporary. The callers drop their own free calls. The caveat is that they must not hold the pointer past engine release, and concurrent use from worker threads would race on filling a slot. So I document that the record is read on the thread of the engine's operation. The under-eye jobs receive the decoded mask, not the record. `releaseEngineBlobRecords` frees every slot and nulls it. Engine teardown still needs a look to make sure it calls this.

The test should cover several cases. Bad entries return null with no allocations. A failure forced at the first allocation leaves nothing live, and the next call succeeds. The kept record is byte-identical to a fresh `lzwUnpack`. A second call returns the same pointer without allocating. The last slot is reachable. Release leaves no live blocks and no bad frees.